Compressed sound (AAC, MP3, AC-3 and the like) should come out decoded to 16-bit PCM that matches the reference tool's decode sample for sample. Lengths and positions should count delivered sample frames, and a read after a jump in either direction should give the same samples as an unbroken read. Today the QuickTime sound test for AAC accepts a loose approximation of this, which hides real errors.

The QTSFile AAC test encodes a stereo tone to AAC and decodes it with the tool. It accepts our output if it holds at least nine tenths of the tool's bytes, and it compares only the overlap with a tolerance of 1 per sample. The comment blames priming samples for the length gap. That slack existed because the old length came from summing packet durations in scan_length, so the reported track length and the decoded count could disagree. The audio reader is now being reworked. It measures the length after starting the decoder, decodes ahead of a backward jump by a preroll, and keeps decoding on forward jumps of up to kDecodeOnSeconds rather than seeking, because AAC's noise substitution never converges after a seek.

With that in place, the loose test pins the wrong contract. I'd rather check compressed codecs in one parameterised test that demands exact length, exact full reads, and exact reads after jumps, with a tolerance only where a decoder draws dither noise, as AC-3 does. So I'm dropping this test rather than tightening it in place. Whether the QTS wrapper itself still needs its own exact AAC check, for example on bits and video_rate_num, probably deserves a look.